Lumen only claims a file when a language rule recognises it by its name, an ignored ending, a modeline or its first line. A file called "notes" or "settings", or "keep.me" holding XML, is passed over even though it is plainly readable text, so the user gets another viewer or none. I want an opt-in setting in the configuration, `<ClaimTextFiles Enabled="yes"/>`, that makes Lumen claim such files when their first bytes are text. XML and JSON should be coloured as those languages. Binary files and missing files must stay unclaimed, and configurations without the setting must behave exactly as they do now.

Today identification claims a file only if `LanguageByName` or `LanguageByContent` finds a Style for it. Anything else is refused, however obviously textual it is. I'll add a `ClaimTextFiles`/`Enabled` flag to the settings table, next to `FilterContextLines` and `IgnoredEndings`. When it is set and no rule matches, identification reads the file's first bytes and asks the text-content classifier whether they are text and what shape they have. A new `LanguageOfShape` maps an XML or JSON shape to the Style named XML or JSON, compared in any case. Plain text gets no language but is still claimed.

I'm making this a flag rather than a silent new fallback because some users rely on Lumen declining unknown files. The flag defaults off, and the first test pins that down: a configuration without it must not claim "notes". I look the languages up by name rather than by a fixed index, because users edit their Styles. A missing file must simply not be claimed and must not throw. The PNG signature, with its embedded zero bytes, is the binary case that must be refused.

In the identification tests I'll write a config with a lone C style, check "notes" is unclaimed, then insert the setting before `<Styles` and check the text file is claimed while the PNG and the missing path are not. The shipped-configuration test gains "keep.me" with an XML declaration, "settings" starting with `{`, and "notes", expecting lexers 5, 120 and 1 respectively. Other tests used a plain-text ".unknown" file as the unclaimed example. The demo tour and the samples now need binary content for that case, and the old text sample becomes "as text, by content". Several tests also had their own append-to-file code, so I'll fold it into a shared `test::AppendBytes` that throws on failure.